When a page's drawing spans nearly the full 32-bit coordinate range, or its minimum lies at the most negative integer, COnePage::Normalize and COnePage::MoveToOrigin negate the minimum extent and subtract it from the maximum. Both are signed overflow, which is undefined behaviour. These routines should handle any extents without undefined arithmetic. The stored extents should stay consistent with the shifted curves, using the same wrap-around that the curve offsetting already uses.

Today both Normalize and MoveToOrigin call CalcExtents and then shift every curve by the negated minimum. Normalize does this for X when m_nMinX is nonzero, and for Y only when m_nMinY is negative. MoveToOrigin always shifts both axes. Each then adjusts the stored maximum with m_nMaxX -= m_nMinX, or the Y equivalent, and sets the minimum to zero. Negating INT_MIN overflows. So does subtracting a very negative minimum from a large positive maximum. Both are signed overflow, so the compiler may do anything. I understand that CCurve::Offset already moves points with wrapping 32-bit arithmetic, though I still need to confirm that. If it does, the extents should follow the same modular rule so they keep matching the moved points.

I'll add a small file-local helper that subtracts in uint32_t and casts back to int. I'll use it both for the offset, as zero minus the minimum, and for the maximum update. Widening to int64_t would avoid the overflow but give extents that no longer fit the int members. It would also disagree with where the curves actually end up. The cast back to int is implementation-defined before C++20 but well defined in practice, and it is modular in C++20. A test should cover a minimum of INT_MIN and a range wider than INT_MAX. It should check that the curves' points and the stored extents agree afterwards, and that the positive-Y case in Normalize still leaves Y untouched.